When a text has words of its own before its first placed line span, and one of its lines is turned, moved or restyled, the writer cannot keep the lines' source. A common case is a formula such as "e = mc" with a raised "2" span, followed by a line span. The write-back gives up on splitting the text into per-line elements, and the markup of those leading words is at risk. The leading words should be written back as a line of their own, carrying their markup unchanged, including inner spans such as the superscript. They should read back with the same text and the turn applied.

Today writeTextLines keys every line of the group by its sourcePart. It requires each part to be a direct child span of the text element and gives up on any line whose sourcePart is negative. The text's own leading words come in as such a line, because no span places them. So the split path returns false for any text that starts with its own words. The scan over the children also fails on any child span that is not a line, which is the case for the raised "2" in "e = mc<tspan baseline-shift='super'>2</tspan>". It also requires only blanks between line spans, which leading words are not.

My fix treats the first line, when it has no part, as keyed by the text element itself (el). While walking the direct children, any content that comes before the first line span, including non-line spans, belongs to those own words. Their end, ownEnd, is the open of that first span. If no line span exists at all, the own words run to text.close. After the first line span, a non-line child or non-blank gap still rejects, as it does now. A non-line child is also rejected when there are no own words. I considered giving the own words a synthetic span, but copying the source slice verbatim from openEnd to ownEnd keeps the markup exactly, and that is the point.

The own words have no span of their own to carry an x/y shift or a paint change. So if their line has a geometry or paint change, I force the split, in the same way an appearance change already does. When writing each split line, the own words use the raw source slice in place of spanWithout. The start tag still comes from startTagWith with the line's drop and add sets, so placement and paint go on the new text element. Later lines keep their spans through spanWithout as before. The original element is still removed afterwards.

The test should rotate the first line of that formula example. It should check that the written source contains ">e = mc<tspan baseline-shift='super'>2</tspan></text>" and that the second line keeps "<tspan id='l2' x='10' y='40'>next</tspan>" inside its own text within the group. Reading it back should give two lines, "e = mc2" with matrix b near 1, and "next". The reader's handling of dx/dy on placed spans changes alongside, and it probably deserves its own read test of frame positions.